The program in the build tree honours two environment variables, ORVANTA_SCRIPTED_ANSWERS and ORVANTA_UPGRADER_REPORT, so the tests can script dialog answers and read what the upgrader reports. The installed program and the program inside the Debian package should not carry these hooks at all, so nothing in a user's environment can steer a shipped copy. The install and packaging tests should pin this down for both the installed tree and the unpacked package.

The install test already checks which files land under the prefix and that only orvanta and orvanta-admin go into bin. The package test already walks the listing of the .deb and allows only those two programs under usr/bin. Neither test looks inside the binaries. I want the test hooks to live only in the build configuration, and the install and package steps to produce a build without them. That build separation probably needs a look in the build scripts. The tests can check the result without knowing how it is built: the variable names are literal strings, so if the code that reads them is compiled in, the names appear in the binary's bytes.

In the install test I read both the build-tree bin/orvanta and the installed one. The build-tree copy must contain each name. That keeps the check honest, since a renamed variable would otherwise make the "absent" assertion pass for nothing. The installed copy must contain neither name. The comment notes that the upgrader is carried inside the program, so one file covers it. For the package I extract the .deb with dpkg-deb -x into the temporary dir and read usr/bin/orvanta. I first assert the read isn't empty, so a wrong path can't pass silently, and then assert that neither name appears.